The text helpers offer no way to put a string into a column of exact width: padding on the right exists, but it never shortens, so every caller that must both cut and fill does its own trimming. A zero or negative width should yield an empty string, and high code-page bytes should count one column each. Separately, `FileExists` answers with -1 or 0 in the old BASIC style rather than a plain true or false. That invites comparisons against -1 and mistakes in conditions. It should return a boolean, with its behaviour otherwise unchanged.

Today `FileExists` gives -1 for a readable file and 0 for anything else: a missing name, an empty string, a file under a directory that does not exist, or a directory. The test pins that down and also checks that no file handle stays open and that probing a missing name does not create it. I want the same cases answered with true and false. The truth value is the only thing that changes. The directory case, the handle count and the no-creation check all stay. Callers that compare the result to -1 or store it in an int still need a look. A bool compared to -1 is always false, so a missed caller would silently break.

For column work there is `PadRight`, which fills but never shortens. I could pair it with a substring at each call site. But then every site would have to guard a negative width itself, and the cut-then-fill order would be written out again each time. A single helper that does both is cleaner. It cuts a longer string to the width, fills a shorter one with spaces, and returns a string that already fits unchanged.

The test should pin the boundaries: text longer than the width, equal to it, shorter, and empty. A width of zero and a negative width both give an empty string rather than an error. The text is held as code-page bytes, so the width counts bytes. A run of three high bytes cut to two keeps exactly the first two, with no UTF-8 character logic involved. I'll write the cases as a table, with the text and width in each failure message, matching the style of the neighbouring tests.